The drop target's bookkeeping for the dragged data object is copied by hand into four places: the destructor, DragEnter, DragLeave and Drop. The copies have already drifted. Two of them detach the wrapper only when a raw pointer is held, and the other two detach it every time. Drop also takes and swaps references in its own way. Taking and dropping that reference should work the same way everywhere, so reference counts stay balanced and later fixes cannot miss one copy. Drag-and-drop behaviour as callers see it should not change.

Today the object keeps two handles on the current drag's data. One is the raw `m_dragData` pointer, which carries one reference of ours. The other is the `m_dataObject` wrapper, attached with auto-release off so that it does not own a reference. Every place that ends or replaces a drag repeats the same steps: detach the wrapper, release the raw pointer if present, and null it. DragEnter and the destructor wrap all three steps in a check on `m_dragData`. DragLeave and Drop run the wrapper's Release unconditionally and test only the raw pointer. Drop also has its own in-line sequence for swapping in a data object that differs from the drag's.

I want two private helpers on the class. One lets go of whatever is held. The other takes a new data object in place of the held one. Every site then calls one of these instead of repeating the steps. An alternative would be a small RAII holder or a smart pointer member. That would touch the header layout and the wrapper's ownership model more than this needs, and the wrapper still has to be attached by hand for the `On*` callbacks. Two member functions keep the existing fields and the existing attach-without-ownership arrangement intact.

The order inside the "hold" helper matters. The new object has to be AddRef'd before the old one is released. If the incoming pointer is the same object we already hold, releasing first could drop the last reference before we take ours. Drop already guards against that with `data != m_dragData`, and DragEnter lets go before it holds. Even so, the helper should be correct on its own. The "let go" helper follows the DragLeave/Drop form: wrapper Release always, raw Release only when non-null. For the destructor and DragEnter, this means the wrapper's Release now also runs when nothing is held. DragLeave and Drop already do that on every call, so it is probably harmless, but I still need to check that releasing an unattached wrapper is a no-op.

The header needs the two declarations beside `Answer` and `WithinAllowed`, with a short comment on what holding means. No public surface changes. DragLeave still calls `OnDragLeave` only when `m_dragData` was set, and then lets go in every case. Drop still reads whichever object it ends up holding and then lets go. DragEnter keeps its early returns for a null effect, null data or no window.

A test should balance reference counts on a counting fake IDataObject. It should cover these cases: DragEnter followed by DragLeave; DragEnter followed by Drop with the same object; Drop with a different object, where the first must end with no reference of ours; two DragEnters without a leave; and destroying the target mid-drag. Each case must leave the fake at its starting count. The test should also confirm that `OnDrop` receives the drop's object when it differs from the drag's.